Opening a stamp whose source file is very large freezes the window while the source is hashed. The user gets no progress and has no way to stop. That check should run behind a progress dialog the user can cancel. A cancelled check must not be reported as a mismatch. A list reload that arrives meanwhile must not disturb the work in progress.

Today LoadEntry calls VerifySourceFile directly and keeps only a bool. For a big source, the hash runs on the spot with no feedback. Because the result is only a bool, the method cannot tell "does not match" apart from "the user stopped it". I am moving to a three-way result from CheckSourceFile: Match, Mismatch or Stopped. Small sources, or sources whose size cannot be read, are still verified inline. Large ones go through RunLongWork with LongWorkStop::Abort. LoadEntry shows ErrorBox only on Mismatch, so a stop stays silent, while JudgeShownStamp, the detail texts and SetTitle still run as before.

The long work runs while the document stays live, so ReloadList can be triggered from outside. Swapping m_list under the dialog would be wrong. So ReloadList only sets m_bReloadWaiting while m_bInLongWork is true. RunLongWork clears the flag and reloads once the outermost work ends; nested calls leave it alone. A test should pin down three things: a stopped check produces no error box, a reload requested during long work is deferred and then performed exactly once, and a small source is still checked without a dialog.